The ellipsis edit box has to behave like the VCL control when the focus returns to it. If the user goes to another window and comes back, or closes a modal dialog such as the folder browser, the box should not be entered again. Its OnEnter should not fire a second time, and the text should not be selected again. It should be entered only when the focus comes from another control of its own window. It should be left when another control of the window takes the focus, even while another window is active. This needs a test. The ellipsis-button lookup that several test suites copy should also be shared.

Tabbing into the box selects all of its text and fires OnEnter, and an existing test already covers that. What no test covers is a focus-in that is not a move between controls. In Qt a widget also gets a focus-in when its window is activated again, and again when a modal dialog over the window closes. The folder browser that the ellipsis button opens is exactly such a dialog. If the box treats every focus-in as an enter, the user's selection is lost after browsing or after switching windows, and OnEnter runs twice. In VCL terms, enter and exit belong to the form's active control changing, not to window activation.

I want one fixture test that walks through every route. It sets a path of twelve characters, focuses Button1, and tabs into the box. That gives one "enter" and a select-all of 12. I then clear the selection and define a check for returning to the window. The check activates the window, waits until it is active and the box has the focus, and expects SelStart and SelLength at 0 with the log still holding only "enter". I run that check after a plain QWidget has been active, and again after a modal QDialog parented to the window has been shown and accepted. That second case stands in for the folder browser. Each check is labelled with where the focus came from, so a failure says which route broke.

The opposite edge also matters. A control can take the focus while the form's window is not active. I activate the other window, call Button1->SetFocus, and wait for the form's window to become active and for Button1 to report Focused. Then ActiveControl must be Button1 and the log must read "enter", "exit". If the exit were tied only to a Qt focus-out in an active window, this case could drop it. A final Tab back into the box must be a real enter again: it selects all 12 characters and appends a second "enter". That shows the suppression does not swallow genuine entries.

One detail concerns lifetimes. The log lives on the test's stack but the form belongs to the fixture, so the lambdas could outlive the vector. I set OnEnter and OnExit back to nullptr at the end of the test.

The production fix is probably in the ellipsis edit's focus handling, which would need to tell a move between controls apart from a focus-in that comes with window activation. That code still needs a look. This file's part is to pin down the behaviour. The test needs QDialog included.

There is also cleanup. This file has its own ButtonOf, which loops over Controls to find the TSpeedButton. The preview tests and the settings tests each carry the same loop, the settings one under the name EllipsisButton returning a TControl. A window-manager test will also need the settings dialog's folder box. I am moving the lookup into a small shared header, EllipsisParts.h, as EllipsisButtonOf, and switching every caller to it, including the scaling and bounds checks here. StripOf stays local because only this file uses it. TextAreaOf is still used, so I am moving it into EllipsisParts.h as well rather than removing it.